Message files now leave room for navigation links, and those links are filled in later by opening an existing file and patching bytes at fixed offsets. The fault-injecting test platform cannot fail these steps. Opening an existing file for in-place update, writing at an offset, resetting its times and closing it all pass straight through with no way to make them fail. I want each of these steps to be failable, by errno and by occurrence, like the other platform operations. Then tests can show that errors during the patching pass are reported and handled, not silently ignored.

FaultPlatform wraps the real platform. Before each operation it asks `fault(Op::...)` whether to inject an errno. Files opened for writing or appending come back wrapped in FaultOutputFile so that per-file operations can be failed too. The platform interface is gaining `openForUpdating`, which takes a path, an `OpenedFileState&` and an error out-parameter, and returns an `UpdatableFile` with `writeAt`, `setTimes` and `close`. Without an override here, tests cannot reach that path, so I need both a platform override and a wrapper class.

The override checks a new `Op::Update` first. On an injected fault it sets `error` and returns null without touching the inner platform or `state`. Otherwise it delegates, and on success wraps the result in FaultUpdatableFile. `writeAt` gets its own new `Op::WriteAt`, because a positional write is a different failure point from a plain `Write`. `setTimes` and `close` reuse the existing `Op::SetTimes` and `Op::Close`. That means a test counting the nth SetTimes or Close will see these calls counted alongside the other SetTimes and Close calls. For `close`, I always call the inner `close()` even when a fault is injected, so the real handle is released. I return the injected error in preference to the real one.

The new ops must go at the end of the `Op` enum, before `Count_`, in the header. The `kNames` table in `OpName` gets "Update" and "WriteAt" in the same order. The existing static_assert on `Count_` will catch a mismatch in length but not in order. Tests should check that failing `Update` makes `openForUpdating` return null with the chosen errno. They should check that an nth `WriteAt` fault hits exactly that write, and that an injected `Close` fault is returned while the inner file is still closed. They should also check that `OpName` returns the two new names.